The mask-composite test compares each variant against the reference using masks of uniformly random values and a single mask scale tied to the frame width. With uniform noise, runs of texels that are all background or all person almost never occur, and the mask is only ever sampled at one density. Variant code that treats uniform stretches differently, or steps through the mask faster than one texel per pixel, could disagree with the reference without the test noticing. The test should cover uniform and mixed regions and both finer and coarser mask sampling, still at odd sizes, letterboxed, exchanged or not.

Today `MaskCompositeTest.MatchesTheReferenceAtOddSizes` fills a 31 by 17 mask with values drawn from -0.2 to 1.2 and dispatches `EffectMaskComposite` with a scale of 33 over the width and offsets of -1.5 and -2.25, for both exchanged settings. That catches per-pixel arithmetic differences, but neighbouring texels are independent, so a window of texels that all sit near 0 or near 1 is vanishingly rare. The row function's contract is now that each interpolated mask row has eight more readable values after its last column, which suggests a vectorised path reading mask values eight at a time and probably deciding per group how to blend. Such a path needs groups that are wholly background, wholly person and mixed, and needs them at more than one sampling step, to be compared properly against the reference.

I keep the random generator and the value range but shape the mask into patches: column blocks of six and row blocks of five, with their sum taken modulo three, giving diagonal bands. One band clamps each value to at most 0.02, one to at least 0.98, and the third is left raw. The clamps keep the out-of-range values below 0 and above 1 in the uniform patches too, so saturation is still exercised there. Since the patches are not exactly 0 or 1, a variant may only treat them specially if that gives the same bytes as the reference.

For density I add a second scale alongside 33 over the width: a fixed 1.7. Against the small odd widths the two sample the mask at quite different steps, so I get both finer and coarser sampling than the frame. The letterbox offsets stay as they are so edges outside the mask on every side remain covered. Whoever builds the interpolated mask row probably needs a look to be sure it supplies the eight-value tail.